When a migration has many wide series open at once and their open buffers already take the whole open-buffer memory budget, no buffer can grow. Each chunk then closes every FIRST_ROWS samples, so a series and graph ends up with several short chunk rows. Every row costs the store its header, check and index entry whatever it holds. Chunks should keep growing long in this case too, and the migration's peak memory should stay bounded.

Today a series' buffer starts at FIRST_ROWS rows and doubles up to CHUNK_SAMPLES only while all open buffers stay within OPEN_BYTES. A full buffer that cannot grow closes the chunk. So in the test with 24 graphs and FIRST_ROWS + 1 steps, the table ends with two rows per series and graph, the longest holding FIRST_ROWS samples. Raising OPEN_BYTES would lengthen the chunks, but it keeps every open chunk in memory as doubles, which wide runs cannot afford. Instead, a full buffer that cannot grow goes to the writer as a segment of the still-open chunk and is encoded there. The chunk then continues in a new buffer, up to CHUNK_SPAN samples, while the writer holds under HELD_BYTES. Those held segments count against the memory bound, and the SQLite page cache probably has to shrink to keep the large run within its limit. The writer must store segments from either thread in any order and still produce one gapless row, and it must hold nothing after drain.

I rename the test and pin the new result. There is one row per series and graph, max(count) is FIRST_ROWS + 1, and every row's first segment holds FIRST_ROWS samples, meaning no buffer grew. That last check reads the bytes right after the blob's header as the varint for 128, '8001' at offset 14 (substr's 1-based position 15). A static_assert that FIRST_ROWS is 128 keeps the check honest if that constant ever changes.